The whole-site URL entry dialog ("丸ごとダウンロード用URL入力ダイアログ") exists twice: once in the URL-entry dialogs header and once in its own whole-site dialog header, which also has history import and OK-only-when-filled. There should be one dialog, so the URL entry command and the whole-site mode behave the same.

This header currently declares CrawlUrlDialog and also a WholeSiteUrlDialog that takes a WholeSiteUrlEntry, with url_, heading_, root_folder_ and an OnBrowse handler. It declares AskWholeSiteUrl(parent, entry) too, and includes url_entry.h only for that type. The separate whole-site header declares a second WholeSiteUrlDialog and defines its own WholeSiteUrlEntry struct. Two classes with the same name in the same namespace cannot live side by side, and keeping both means two diverging dialogs.

I plan to keep the fuller dialog and drop the copy here. I'll give that dialog a second constructor that takes a WholeSiteUrlEntry. It delegates to the root-folder constructor, then fills in the URL and heading. I'll also add an AskWholeSiteUrl(parent, entry) overload there, so the URL entry command's existing call with "http://" and the root still works. WholeSiteUrlEntry should come only from url_entry.h, so the whole-site header includes it instead of defining the struct. This header then needs neither the include nor the class. I'll update its comment to point to the whole-site header.

The whole-site test in CommandDialogsTest goes away here. An equivalent test that the prefilled URL, heading and root come back on OK probably belongs with the whole-site dialog's tests.